The module that checks photo bundles publishes a helper for turning a "file://" URL into a local path, but it is only needed inside the module. Its public promise to return an empty path for other URLs adds surface and a second check that callers repeat. I want it made private. The public interface should keep only bundle checking and shortcut detection, and bundle behaviour should stay exactly as it is now.

Right now FileUrlPath is declared in the header, with a comment promising any-case scheme handling, percent-decoding, and an empty result for non-file URLs. It sits after the anonymous namespace, next to IsShortcut. I want it to become an internal helper. So I move it inside the anonymous namespace, after Photos, drop its declaration from the header, and give it a short local comment. IsShortcut stays public. I move its definition up, just after Exists, and reopen the anonymous namespace after it. That way the internal helpers, including the shortcut-following code that follows it, form one block ending before ResolveShortcuts.

Once it is private, I drop the IsFileUrl guard inside FileUrlPath. The function then just strips kFileScheme.size() characters and decodes. This is only correct if every caller in this file has already checked IsFileUrl. I still need to confirm that for each call site. For a URL shorter than the scheme, substr would throw out_of_range instead of returning empty. Any test that calls FileUrlPath directly has to go. Tests through ResolveShortcuts and RemoveUnsupported should cover an upper-case scheme, a percent-encoded path where the literal name wins, and non-file URLs being left alone.